Hovering over the caption buttons of a tabbed docking pane group (close, auto-hide and the like) shows no tooltip today, so users cannot tell what a small glyph does before clicking it. The tabs in the same group should keep showing their own tips. What's wanted is for each caption button to show its localized name as a tip: "Close" over the close button, "AutoHide" over the pin. Hovering over a tab should still show the tab's tip, and empty space should show nothing. This matters for discoverability and matches how the rest of the docking UI behaves.

Right now CreateGroupWindow just returns the result of CWnd::Create, and the container never enables tooltips. The container does not override the tool hit test either, so nothing describes the caption buttons to the tooltip machinery. The tab manager probably already has an OnToolHitTest that takes a window handle and handles the tabs, but the container window never asks for tips at all. So the first step is to make creation check the result, call EnableToolTips on success, and then return TRUE.

Then I override OnToolHitTest on the container. I already have ButtonAt for caption button hit-testing, so I use it. If no button is under the point, I delegate to CXTPTabManager::OnToolHitTest with m_hWnd. That keeps the tab tips working and should give -1 over empty space. If a button is hit, the button's ID is a string resource ID such as XTP_IDS_DOCKINGPANE_CLOSE, so I load the text through XTPResourceManager()->LoadString. That keeps it localizable rather than hard-coding labels. I fill hwnd, the button rect and uId, and I return the ID as the hit code. The tooltip machinery frees lpszText, so I allocate it with calloc and copy the text in, which leaves the zero terminator in place. I guard on pTI being non-null and on cbSize being at least 40 before I write to the structure. If the allocation fails, lpszText is simply null.

The header needs the override declared against the base's virtual, taking TOOLINFOA_T. A test should hover the close and auto-hide buttons and check the returned ID and the text "Close" / "AutoHide". It should hover the first tab and expect ID 0 and the pane title, freeing each string with std::free to match the allocator. It should also hit a blank point and expect -1.